Some source lines in the project run past the line-length limit the formatter enforces. One of them is the popcount accumulation in combGroupsAvx2. They should be wrapped so that a format check passes cleanly, with no change in behaviour. This keeps formatting diffs out of future reviews.

In combGroupsAvx2 the inner loop builds the peak and dip masks. It compares their combination against ones to get whole, then adds the popcount of the float movemask to count. The whole accumulation sits on one very long line, which probably exceeds the column limit the formatter uses. The same kind of overlong line appears in the chunk helpers, the tests, the block deviation code, the event timing and the QCTools sink. I'm wrapping them all together so a single formatting pass leaves nothing behind.

I break the line after the opening parenthesis of static_cast<uint64_t> rather than splitting the expression into temporaries. That keeps the code as the formatter would emit it and avoids touching the SIMD logic. Nothing semantic moves: the same casts, the movemask over whole, and the accumulation into count. No new test is needed. The existing comb-group checks against straightforwardCombGroups should still pass unchanged.